Reading, storing or removing a secret in the system keyring can touch a keyring job after it has already deleted itself. Each job is created to free itself once it finishes, yet we still ask it for its error and data after our wait returns. That can crash, or quietly read freed memory, on every keyring access, not just rare ones. I want read, write and remove to keep the job alive until we have finished looking at it and then free it. A job that times out should still clean itself up whenever it eventually ends.

Today, read, write and remove each allocate a QKeychain job with new, set the insecure fallback off and the key, and hand it to runJob. runJob starts the job, waits in a local QEventLoop for either the finished signal or a single-shot timer (PromptTimeoutMs or QuietTimeoutMs depending on SecretAccess), and reports whether the job finished. Its comment says a job that missed the deadline "finishes, and deletes itself, on its own". The callers then query job->error(), job->errorString() and, for reads, the returned text.

The problem is that the auto-delete also applies on the success path. QKeychain jobs auto-delete by default, so once a job finishes it schedules its own deletion. That deferred delete can be carried out by the event loop we are spinning, or by the next loop that runs, and nothing stops that from happening before or while the caller inspects the job. So the normal path reads from an object whose lifetime we do not control. Nothing ever deletes a finished job explicitly, so the code depends entirely on auto-delete and cannot also safely touch the object afterwards.

The fix is to take ownership. I turn auto-delete off and make the job's lifetime depend on whether it finished. I wrap this in a small RAII template, JobHandle<Job>, which builds the job from keyringService(), sets setAutoDelete(false), setInsecureFallback(false) and the key, and exposes the job through operator-> so call sites barely change. Its run method is the old runJob loop, but it records m_finished as a member. The destructor deletes the job if it finished. Otherwise it connects finished to deleteLater on the job itself, which keeps the old promise that a timed-out job cleans up after itself. I could instead just disable auto-delete and add a manual delete at each call site. But every call site can leave early through failJob, which throws, and through early returns such as the EntryNotFound case in read. A destructor covers all of those exits, where hand-written deletes would have to be repeated on every path. Copying is deleted so two handles cannot own the same job.

A few edge cases need care. If a timed-out job finishes after the handle is gone, the lambda that captured loop and the handle is not a problem, because it was connected with &loop as context and that connection ends when the loop is destroyed. The only remaining connection is to deleteLater. A job that finishes synchronously inside start() sets m_finished before exec, so the loop is skipped as before. If the timer fires and the job finishes during the same turn, m_finished still decides the outcome correctly. If the job has already ended before the destructor runs, we delete it directly, so no orphaned connection is left behind.

The call sites in read, write and remove change to construct the handle with ident and call job.run, passing access in read and SecretAccess::MayPrompt in write and remove. write keeps setting the text data before running, and remove keeps treating EntryNotFound as success. The now unused runJob goes away. I should check whether anything else in the project creates QKeychain jobs the same way, since it would have the same lifetime problem.

A test should run read, write and remove against a real or fake keyring and check that error and data are read from a live job, ideally under a memory sanitizer so a use-after-free would show up. It should also cover a job that times out: the call must throw the NoAnswer failure, and the job must be freed once it eventually finishes, with no leak and no double delete.